Several test suites over the mounted in-memory card each keep their own copy of the same helpers: opening a path, writing or reading in pieces, remounting, and checking that the card is clean. Some inline the raw calls instead. The copies drift apart and bloat the tests. The tests should share one set of these helpers so they read alike and stay consistent.

Right now FileTest defines its own open, write_file, read_all, remount and expect_clean_card, and another fixture has its own open, write_pieces and read_pieces. The bad-record test and the stress test skip helpers altogether. They call CL_LyFS_File_Open with its trailing zeros, and they build a card report by hand with check_memory_card and problems_of. All of these fixtures derive from MountedCardTest, so that base class is the place for the helpers. The base header then needs algorithm, card_check.h and pattern.h. I'm unifying on the piecewise versions. read_all becomes read_pieces in 77'777-byte steps. Each step expects the full count, so the old loop's tolerance of short reads goes away.

expect_clean_card will return the report. FileTest currently checks the card twice so it can inspect report.files, and with a returned report one call is enough. In the bad-record test, the loop over listed slots should use open(path, "r") and still close each fd. The final check becomes expect_clean_card(). The test's behaviour shouldn't change: the same ASSERT_NE on LYFS_INVALID_FD and the same clean-card expectation.